The round-trip test that saves our three-symbol picture and has independent programs read it back is too forgiving. Most formats are checked with a colour tolerance of 40, and for WMF the test rewrites libwmf's SVG output to make half-transparent fills opaque before comparing. A writer that gets colours wrong would pass. The half-transparency comes from our metafiles declaring a transparent background for everything. I want each reader held to the colours we actually drew, with only each reader's known, explainable deviation allowed. I also want the read-back step usable by other tests.

The test file has its own `read_back` today. It sends EMF through emf2svg-conv, WMF through wmf2svg, PDF through pdftoppm at 96 dpi, and everything else through ImageMagick. For WMF it also calls `show_fills_opaque`, which rewrites "fill-opacity:0.5" to "fill-opacity:1.0" in the SVG. The tolerances are 40 for emf, wmf, svg and pdf, 24 for jpg, and 0 for bmp and png. With a margin of 40 per channel, a wrong shade passes easily, and the textual rewrite hides a real problem in what we write.

The cause is in the writers. Both the EMF and the WMF canvas constructors emit a set-background-mode record with value 1, TRANSPARENT, once for the whole file, because texts want it. In GDI that mode only affects text backgrounds, hatches and the gaps of styled pens, never a solid brush. libwmf, however, draws every fill half transparent while the mode is transparent. Patching the reader's output treats the symptom. The honest fix is to stop writing a global TRANSPARENT. The WMF writer should set the mode per shape: transparent under a styled pen, whose gaps must show what lies beneath, and opaque under a solid fill, where GDI ignores it anyway. With that in place, the opacity rewrite can go.

Next, I tighten the tolerances to what each reader can actually do. EMF, BMP, PNG, SVG and PDF should come back exact, so they get 0. libwmf snaps colours to the nearest of the 147 SVG colour names. Our (0, 160, 0) becomes green, (0, 128, 0), which is off by exactly 32 in one channel, so WMF gets 32. JPEG compression shifts a flat colour slightly, so it gets 2. I'll put those reasons in a comment above the instantiation so nobody loosens the numbers blindly. If the exact formats fail at 0, that failure is the point: it means the symbol centres aren't the flat colour we think.

I also move `read_back`, together with `find_tool`, `run_tool`, `decoded_by_imagemagick` and `near`, out of the render fixture into a small shared helper in an `independent_readers` namespace. The render fixture then re-exports those names with using-declarations, so its existing callers keep compiling. The shared `read_back` should take a plain directory path rather than a `TempDir`, so callers aren't tied to that type. The fixture's header comment then shrinks to describing only the picture and its spots. The QProcess and QStandardPaths includes leave the fixture source.

A few edge cases matter. The skip when a reader isn't installed stays as it is. Returning a null image on any tool failure keeps the existing assertion message useful. For the per-shape background mode, the writer must re-emit the mode only when it changes, so the file doesn't grow a record per shape. While touching pen styles I'll also map `dash_dot_dot` to GDI style 4 in both writers, since it currently falls through to 0, a solid pen.

For tests, the round-trip suite pins the colours end to end. A WMF writer test should walk the records after the headers and record the background mode in force at each draw. The case to cover is a solid-filled rectangle (opaque, 2), a dotted line (transparent, 1), and a polygon with a solid pen (opaque, 2). A second test should check that dash, dot, dash-dot and dash-dot-dot come out as 1 through 4 in both EMF's create-pen record and WMF's create-pen-indirect record.